The name of the mem: URL scheme is written out separately in several places: the protocol handler header, the GTK web-view rules, and a bare "mem" in the handler's security-URL parsing. Each of these can drift from the others. The scheme name should be defined in one place that both the protocol layer and the platform layer use. Unused identifiers should be dropped from the protocol header.

Today the protocol header declares its own kMemScheme as "mem". The GTK rules header declares another kMemScheme with the same text. TMyBhoImpl::ParseUrl checks for the scheme with a literal "mem" rather than with either constant. Renaming the scheme, or mistyping it in one copy, would break the browser side and the protocol side in different ways. I want one shared definition in a small platform header that holds nothing but the scheme name. Both layers can include it without pulling in WebKit or the COM-like model. The protocol namespace gets it through a using-declaration, so every current use of protocol::kMemScheme keeps compiling. ParseUrl switches to the constant, and its find-based test behaves exactly as before because the text is unchanged. The GTK header includes the same header and loses its own copy. Its kMemOrigin stays a separate literal, which probably still deserves a look.

While I'm in the protocol header, I also want to remove LIBID_Lumetra and kProgId. They look unused, but I still need to check every caller before deleting them. I'll move #pragma once below the file comment, as the com header does. A test should show that ParseUrl still returns kSecurityUrl for a mem: URL and INET_E_DEFAULT_ACTION for anything else.